When the design data changes, every room that holds a primary result is analysed again. Any points, lines or texts the user drew in those rooms' views are wiped without warning, even in rooms whose data did not change. The question asked before a single analysis is also vague. It gives a count for "this condition's view" but does not say which room or which views lose what.

Design changes should redo only the rooms they actually affect. Before drawn work is emptied, the user should be asked, with the total and each room and view named, so hand-drawn objects are not lost by surprise.

Today `DrawnObjectsAnalysisClears` returns a single int for the current room: the summer view's drawn objects plus the winter view's when the request runs winter. The winter decision is inlined. Primary requests follow `p->winter`, fresh air follows `humidifyMode >= 0`, and everything else defaults to true, under a comment saying the secondary and fan-coil runs always empty the heating view. `RerunPrimaryAnalyses(idg, reason)` takes no selection, so after any design edit every room with a primary result is re-analysed. A number with no location cannot describe that case. Nothing lets a caller ask about several rooms or skip rooms that are unaffected.

First I turn the count into a list of cleared views: a small `ClearedView` carrying system, room, condition and the number of objects drawn there. `DrawnObjectsAnalysisClears` then fills it for the current room, adding the cooling view and, only when the request runs winter, the heating view, and only views holding more than zero drawn objects. The secondary and fan-coil params also carry a `winter` field, so I mean to decide uniformly from each request's own flag through one helper. That reverses the current "always" default for those two, which still needs a look against what those runs actually clear before I rely on it.

The per-view count becomes public as `DrawnObjectsInView`, so the design-change path can count views in any room, not just the current one. It returns 0 for a condition outside the valid range rather than indexing past `m_points`. `ClearDrawnObjectsQuestion` builds the text: it sums the objects, groups consecutive entries of the same system and room into one line with the translated condition names, and uses the singular message when the total is exactly one. Both message constants change. `kClearDrawnObjects` gains a `%2` for the room lines, and `kClearOneDrawnObject` gets its `%1` for them. The wording also moves from "本工况视图" to "以下视图", because more than one view may be listed.

For choosing which rooms to rerun I considered a dirty flag set by each edit. A flag would have to be maintained in every dialog path, though. Snapshotting inputs before the edit and comparing them afterwards is simpler and harder to get wrong. `AnalysisInputsOf` serialises the outdoor design states, the atmospheric data and the room's design data into a byte string, so equal strings mean an identical analysis. `RerunPrimaryAnalyses` gains an optional `std::function<bool(int system, int room)>` predicate. An empty function means every room, which keeps existing callers unchanged and is why the header now includes `<functional>`.

On the caller side, the document keys its snapshot by system name plus room name. A renamed or new room therefore counts as changed and is rerun, which is the cautious choice. The failure contract stays as it was: the first failing room's lists are emptied and its results reset, with the reason returned. The document code also has to gather the cleared views of the affected rooms and ask the question before applying the change; I will verify that flow once it is wired.

Tests should pin down the following:
- `DrawnObjectsInView` returns 0 for negative and too-large conditions.
- `DrawnObjectsAnalysisClears` returns nothing without a current room, omits views with zero drawn objects, and includes the heating view only when the request runs winter, checked for each of the four request kinds.
- The question shows the singular form for one object and groups two views of one room into a single line.
- `AnalysisInputsOf` is equal across unrelated edits and differs after a room's design data changes.
- A rerun with a predicate leaves rooms it rejects untouched.